When a tab is chosen for the first time, its page is built in one piece while the keyboard wait is up. Between the page's units, nothing of the window system runs. The application's windows stop painting and look frozen until the build ends. The keyboard requests inside that build already keep the windows painting, so the stretches between units are the gap. The windows should keep painting throughout such a build. When no wait stands, or while waiting windows are suppressed at program start, the build should still touch nothing of the window system.

Today `EditorWidgetBase::initializeSubUnit` appends the unit, links it to its parent, hands it the container and connects its signals. It does nothing else. During a keyboard wait, the window system is only serviced from the build's keyboard requests, probably through the waiting hook that `WaitingNotifierWindow` installs. A page with many units can run a long time between two such requests. Nothing paints in that time, and the window manager may well take the program for hung.

I want a small entry point on `WaitingNotifierWindow` that `initializeSubUnit` calls at its start and at its end. It first checks whether a waiting window is actually standing. If one is, it calls `WindowSystemPump::pumpIfDue` with `KeyboardCommunicatorTed::s_waitingSliceMs`, so it is rate-limited like the keyboard path. A plain `processEvents` would not do. It would run the program's own queued calls and timers in the middle of building a page. The pump only handles the window system and paints.

"Standing" has to mean a displayable window, not just a counted one. The constructor returns early when suppression is on, so the flag must be set only after that return, under `s_mutex`. The destructor must clear it only when `m_displayable` is true. With no wait, or with suppression on, the call returns at once and the build behaves as before. The pump is also changing to run its window-system pass a second time after painting. That matters here because painting between units may be slow, and anything the window system sends meanwhile should be handled by that same pump.

The test needs a visible widget that counts its paint events. For each case, it shows and exposes the widget and drains pending events. It then sets suppression and optionally holds a `WaitingNotifierWindow`. Next it builds a `zqtest::TestPage` on a container, zeroes the count, calls `update()`, and adds a sub-unit through `initializeSubUnit`. A paint should happen behind a wait, and none without a wait or with waits suppressed. Setting `s_waitingSliceMs` to 0 makes every pass due, so the result doesn't depend on when the last pump ran. The slice value and suppression must be restored afterwards.